Several source lines in the own-cards links code run past the project's line-length limit. The two long statements, the link style sheet and the "Import cards…" link, should be wrapped to fit, in line with the other files being reflowed. How anything behaves should not change.

In AddOwnCardsLinks, the `link` lambda sets a long QStringLiteral style sheet inside the `setStyleSheet` call, and the `import` button is made by one call whose arguments are aligned under the opening parenthesis. Both go past the column limit that the surrounding code now follows. Other files, such as the card browser, the notes store and the import tests, get the same kind of reflow: the break comes after the opening parenthesis or the `=`, and continuation lines are indented. So the cause is formatting, probably from a narrower limit in the formatter settings. Nothing is wrong with the logic.

I will break after `setStyleSheet(` and after `import =`, and leave the string pieces exactly as they are. Adjacent literals still join into the same text, so the style sheet, tooltips and object names stay byte-for-byte the same. The `browse` call already fits, so I leave it alone. No test has to change, but a build and the existing tests should still pass, because only whitespace moves.